Below 10.0 the notice bar grows without bound. A device that takes pushes for hours keeps every notice it ever showed, while the delivered list from 10.0 on already caps itself. The bar should keep only the latest ones the same way, and it should record the dropped oldest one as removed with reason "limit".

Today the comment on kDeliveredLimit promises flat memory only for the delivered list. In noticesChanged the device diffs the application's notices against what it saw last, and it records "delivered" and "removed" entries under list "notices". Nothing ever trims the bar, so on 9.x it keeps everything. The diff itself is quadratic: std::any_of runs over current for each known notice, and the reverse check runs over seen. With up to a thousand entries that gets costly, so I'll switch both lookups to unordered_sets of the raw object pointers.

To drop the oldest, I'll take current.front() when current.size() exceeds kDeliveredLimit and set listChangeReason to "limit" while still holding the lock. After recording, I'll call application->removeNotice outside the lock, because that probably calls back into noticesChanged, which then records the removal with the reason. Then I'll clear the reason. The doc comment changes to cover both lists. The test should run for 9.3 and 13.0 and assert that the list keeps n1 through the limit, that there is exactly one "notices removed n0" or "delivered removed n0", and that the latest notice still opens.